Several problems show up in the main window. Status bar panels cut their texts: "Cutting Speed:  0.3 mm/r" loses its end, and "Animation in progress..." loses its dots. Opening a model that fails, such as an empty file, still changes the caption to the new name while the old model stays on screen. A mach.lib value that is not a number ends the program with an uncaught exception and no window at all. These need fixing, and each fix needs a regression test. Dialogs that are already open should also stay usable while a machine is being chosen.

Other parts of the project now carry the fixes. StatusPanels::SetText sizes each panel to the wider of its design width and its text. TFTornis has a StartUp(bool) that runs FormCreate and CreateDialogs, catches FatalExit and other exceptions, and returns an optional exit code. The simulation refuses unusable models with a ConversionError, whose text for a model without a profile contains "has no profile". My job in this test file is to pin these behaviours from the window's side, so none of them comes back.

For the status panels I build a StatusPanels on its own and resize it to 600 by 30, which is narrower than the design widths. I set the speed text on panel 4, the last one, and the animation text on panel 3, then show it and process events. For both panels I compute what the text needs with the label's own font metrics and frame width. The check is that the contents rect plus the frames is at least that much, and that the label is never narrower than its kWidths entry. Panel 0 gets the short "Machine tool: " text, and I expect its width to equal kWidths[0] exactly. That guards the other side: short texts must not grow a panel past its design. I measure with the label's metrics, not a fixed pixel count, because fonts differ between machines.

For the caption I use the window fixture and open the usual model. I check the caption reads "Torvane 1.0 -  FileName: shaft.~~" and then write an empty empty.~~ next to it. Opening that must produce exactly one message, of kind Error, containing "has no profile". After the refusal the caption must be unchanged, Sim().ModelFileName must still be the old model, and no end code may be recorded. The empty file is the simplest case. The simulation tests already cover the other bad shapes, so repeating them here adds nothing.

Start-up errors need a data-driven test with three rows. In the first, mach.lib holds "Lathe*wide*200", where a number is expected. In the second the file is removed. In the third a folder stands in its place. I build a TFTornis directly over a job folder with a ScriptedMessageService and call StartUp(false), so no splash is involved. The non-number row must return 1, with the message starting with "mach.lib, line 2: 'wide'". The missing and folder rows must return 0 with "Program can't find tools database!". Each row must show exactly one message. The folder case matters because an existence check alone would probably let it through to a failing read.

The existing machine-choice step also gets a check. Before ViewtoolsDATABASE1Click I open the approximation settings with Setaprocsimvalue1Click and the colours with Changecolors1Click. While FormDB is up and the main window is disabled, both FSetApr and FormColor must be visible and enabled. Only the main window should wait. If the database form were made application-modal, or if disabling the main window spread to its child dialogs, this would catch it.

The file needs QLabel for the panel access, plus the headers for the colour form and the settings dialog, so their types are complete where the members are used. The other tests in the file should stay as they are.